The training volume chart's kilometre axis is labelled too coarsely: it allows at most five steps, so a 9.6 km peak gets a 0–15 axis in steps of 5. It should be labelled more finely, at most eight steps of 1, 2 or 5 times a power of ten, and that scaling should be covered by tests.

Today `xRangeChanged` finds the highest bar in sight between `min` and `max` by reading the `QBarSet`. It pads the result by 5%, falling back to 1 when there is no bar. It then calls the window's local `niceStep(top, 5)`. That cap of five steps makes the axis coarse. Because the logic sits in the window and reads the bar set, the test rules cannot reach it. I'll move it into the volume code as a pure function over a `QList<double>` plus `min` and `max`. It returns the top and step, and divides by 8 rather than 5. The step is still the smallest of 1, 2 or 5 times the power that is at least the rough step, with 10 times the power as the fallback.

For that, the window needs its own list of bar kilometres, oldest first, which `choosePeriod` fills. The `QBarSet` member becomes `m_bars` so the list can take the name. The bounds need care. `min` rounds up and `max` rounds down, and both are clamped to the list. With an empty list the loop never runs, so the axis is 0 to 1 with a step of 0.2. Tests should pin a 9.6 km peak to a top of 12 with a step of 2. A view from 0.6 to 1.4 should see only bar 1. All-zero bars and no bars should give 1 and 0.2, and 95.3 should give a top of 120 with a step of 20.